The fuzz checker for conversion still drives the old BMP-only sequence by hand. The tool itself now goes through one shared conversion step that also reads PNG files and treats the background index as optional. As a result, the fuzzer never exercises PNG input or the "no background given" case, and it checks header bytes against rules that no longer hold. It should run exactly what the program runs, on both formats and both background settings. It should verify the output against the new rules. A tiny PNG that claims a huge picture must not push it past its own memory limit.

Today checkConversion decodes the input as a BMP, computes the row layout and marks the run skipped when rows times the padded row length exceed kMaxClaimedBlock, which is 64 MiB. Otherwise it calls convertPalette and convertPixelRows itself and encodes with encodeVkmFile, passing the raw background byte. It then checks the result against the BMP's biBitCount, width and that same background byte. The application no longer works this way. It reads the file into a buffer, fills a ConversionOptions and hands everything to convertFileImage, which yields a ConvertedImage. The writer now takes only that ConvertedImage. The harness is therefore both stale and narrower than the real path, and with the writer's signature changed it no longer even matches the interface.

I will make the harness call convertFileImage with options built from the trailing bytes. Bit 1 sets debug, bit 2 sets full colour, and bit 4 sets backgroundGiven. The second-to-last byte is the index. Reusing the shared entry point, rather than rebuilding the PNG and BMP branches inside the harness, keeps the fuzzer testing the code the program actually runs. The success check becomes simply whether an image came back. The error-line accounting over the report stays as it is.

The skip test has to move before conversion, because a PNG decode allocates in proportion to its claimed size and the old check needed a decoded BmpImage plus its row layout. I'll read only the header. For a PNG signature I use a PngReader and its readFormat to get width times height. Otherwise I decode the BMP headers with the report sent to /dev/null, so the real report is not polluted, and multiply biWidth by the absolute value of biHeight, since a negative height means top-down rows. An unreadable header counts as 0 and is left to the real conversion to reject. Counting pixels instead of output bytes suits both formats. A limit of 1 << 22 pixels is a cautious choice, because a decoded PNG may hold several bytes per pixel before it is reduced.

The invariants change as well. Byte 5 may be compared with the chosen index only when backgroundGiven is set. When the index is not given, the converter picks its own. The pixel-format byte must follow the converted image's outputBits, 1 for 4-bit and 2 otherwise, instead of the source bitCount, because PNG input has no biBitCount. I'll also check that the block's workWidth is (width + 1) / 2 for 4-bit output and width otherwise. The row length must stay even, and colourCount must lie between 1 and 256 so the palette offsets stay meaningful. Width, rows and total file length are checked as before, with the values now taken from the ConvertedImage.

Elsewhere, the pixel-row code is already split into a bitmap header printer, a layout check and a closing debug dump, so the PNG path can share the same report sections. The app and the VKM writer move to ConvertedImage. The "fuzz.bmp" name passed to convertFileImage probably does not affect format detection, but that still needs a look.

Tests built on this harness should pin several things: a small valid PNG is accepted and yields the expected pixel format; byte 5 equals the index exactly when the flag asks for it; a header claiming more than the pixel limit is reported as skipped without any conversion being attempted; and a rejected input of either format leaves exactly one error line, ending the report.